The repaint test only checks that a screen which loses the strip, with the losses told together, gets it drawn whole once. It never checks that a later, separate loss gets its own whole redraw. A screen should never be left blank after its second loss.

Today `AScreenThatLostTheStripGetsItWholeAgain` shows the curtain with `a` and `b` and has the watched screen report its losses. After `settle()` it expects exactly two draws: one when the screen is set and one after the losses. That proves coalescing but not recovery. If whatever marks the strip as needing a whole redraw were left set, or never re-armed after the first redraw, a later loss would be silently dropped and nothing here would notice. I suspect the native screen code around pixmap recreation and ink tracking could be affected, but that still needs a look.

I would rather extend this test than add a new one, since the fixture already holds `watched` and its draw counter. After the first settle I call `watched.lose()` once more and settle again. Settling in between keeps the new loss apart from the earlier ones, so it cannot be coalesced with them. I expect exactly three draws, not at least three, which pins one whole redraw per later loss and no extras. The closing check, that the kept image equals a grab once the screen is cleared, still runs afterwards. I also reword the comment to state both behaviours.